The list dialogs' test fixture (seams, diameter colours, walls) checks view updates by filtering the fake libraries' call log for "Schema.SchemaChanged" and "Scene3D.Repaint3D". That log cannot express what the document tells its views: which parts must redraw, whether the working grid is recoloured, and whether the schema must measure its extents again or keep them. The dialog tests should assert the exact notifications the views receive, once per notification, so that redraw-versus-remeasure regressions in these dialogs get caught.

Right now ViewCalls() in the list fixture walks fakes.Calls, keeps only the two strings Schema.SchemaChanged and Scene3D.Repaint3D, clears the log and returns a QStringList. The order of those two strings is an artifact of the fakes. The list says nothing about grid repaints and nothing about whether the schema's extents are recomputed. The document state already notifies views with TViewChange bits such as vc3D, vcSchema, vcSchemaExtents, vcGrids and vcEquipment, so testing the call log tests the wrong layer.

I'll build a TViewChangeRecorder on doc->State() in SetUp, right after the document window exists, and keep it in a unique_ptr member. ViewCalls() then becomes Take() on it, returning a THeard, a vector of unsigned with one mask per notification. Keeping the name ViewCalls means the callers only need new expectations. Examples: THeard{vc3D | vcSchema | vcGrids} for a colour choice, and .empty() instead of .isEmpty(). I'm not subscribing a Qt signal spy per test, because a single recorder in the fixture also catches notifications that arrive while the form opens. ViewCalls() is already called once before the action to discard those.

Bit masks alone don't prove the schema keeps its extents, so I also include SchemaRangeProbe. Each dialog gets a test that arms the probe, applies or deletes, and expects no remeasure. It then calls NotifyViewsChanged(vcSchemaExtents) and expects a remeasure, which shows the probe can detect one. The layers-dialog tests must also expect vcGrids only when a colour mode is active. The all-devices and device-editor fixtures get the same recorder.